When the user switches the interface language while the main window is open, the menus and form texts change, but the status bar does not. Its panels keep the old language until some later action refreshes them. This applies to the evaluation label and to "no person selected" alike. The status bar should follow the language change at once, in every state, just like the rest of the window.

Today `changeEvent` handles `QEvent::LanguageChange` only by calling `ui->retranslateUi(this)`. The status bar panels in `m_painel` are not part of the form. `AtualizaEstado` fills them in code with `Traduz(...)`. In state 0 it sets "Avaliação: " and "Nenhum Avaliado Selecionado" with a fixed width of 135. Otherwise, when `dm` is set, it builds the number/date text, sizes the panel from `QFontMetrics`, and shows the person's name. A retranslation never reaches that code, so the panels stay in the old language.

I will move the panel filling into one private helper. `AtualizaEstado` and the LanguageChange branch will both call it, so there is no second copy of the logic. Calling all of `AtualizaEstado` would also redo the enabling, and it clears `RecalcularComposicao`, which I don't want as a side effect of a language switch. The helper has to cope with the panels not existing yet, because a LanguageChange can arrive before they are built. It also has to cope with a null data module. The width must be recomputed, since the translated label may be a different length. The test should switch languages in the empty state and again with an evaluation open. It should check the translated prefix and number in panel 0 and the unchanged name in panel 1.